The status line at the bottom of the main window starts out blank, but it probably does not yet take up a full line of height, so the layout may shift once the first message appears. It should keep one line's height from startup, and must never show its widget name.

At the moment the constructor creates `status_` as a Motif label and immediately calls `setLabel(status_, "")`. That call exists only so an unset label does not display its widget name. An empty string probably leaves the label with just its margins and no text height. The message window would then start nearly flat and grow the first time `StatusLine` writes something. That moves whatever sits above it, which matters for tests that click at fixed window coordinates. I could force a height through resources, but it would have to track the font. Setting the text to a single blank instead gives the label a real line of text, so Motif sizes it from the font by itself, and no text is visible.

The comment above the call should say both reasons for the blank. The `MainWindowState` test that reads the initial status has to expect " " instead of "". Its point still holds: the label shows no widget name. The later expectation that the status reads "+ Open complete" after an open is unaffected. GUI tests with hard-coded coordinates likely depend on this steadier layout and need checking against the new geometry.